When a command cannot be started (the program is missing, not executable, a directory, or no program was named), the spawn call only returns -1. Callers cannot tell the user why the start failed. The watch descriptor for a running process is a plain int that the caller must remember to close by hand, and that is easy to leak on an early return. I want a failed start to carry the system's own description of the error. I also want process watch descriptors to close themselves, so no path through the waiting code can forget to release one.

Today SpawnProcess takes vArgs and returns an int pid, or -1 for every kind of failure. Behind it, posix_spawnp returns its error code as its result and does not set errno. So once we return -1 that code is gone, and nobody can rebuild a message from errno afterwards. OpenProcessWatch also returns a raw int pidfd, or -1, and callers are expected to call CloseDescriptor on it. The waiting code keeps that int in ProcessRecord::watchFd and has to close it on every exit path.

For the start, I'll return a small Spawned struct holding the pid and a failure string. The string is strerror of the spawn result. An empty args list gets a fixed text, and so does a Prepare failure. I considered an out-parameter or reading errno, but posix_spawnp's contract makes a returned value the honest choice, and a struct keeps the call sites simple. For the watch, I'll add a move-only UniqueFd whose destructor and Reset close the descriptor. A move must leave the source at -1 so nothing is closed twice, and self-assignment must not close the descriptor being kept. OpenProcessWatch then returns a UniqueFd: an empty one when pid <= 0, otherwise the syscall result, which may itself be -1 where pidfd_open is unavailable. CloseDescriptor no longer belongs in the public header. The child-end pipe code still needs it, so it moves into an anonymous namespace in the implementation.

Callers have to follow. The process-wait code is moving to a ChildProcess that owns a UniqueFd watch. Whoever reports start failures should now show the failure text, and that still needs a look. The argument is also renamed from vArgs to args. Tests should check that a missing program and a directory both give pid -1 with a non-empty failure string, that empty args gives -1, and that a moved-from UniqueFd holds -1 and never closes the moved descriptor.